The screen reader that turns a captured picture back into characters sometimes reports the wrong character, or the wrong ink and paper colours, for a two-colour cell. If the glyph does not match under the first colour tried, the reader wipes the cursor rows and accepts a match as "under the cursor" even when no cursor underline is there. It does this before it has tried the other colour as ink. Cells should only be read as under the cursor when a real underline is present, and a plain match should always win.

For a cell with exactly two colours, readCell loops over each colour as the candidate ink. For each one it builds the glyph bitmap and looks it up in codes. If that fails, it zeroes the rows from cursorFirstPixelRow to cursorLastPixelRow and looks the result up in codesUnderCursor, all before moving on to the next colour. That causes two faults. First, a cell that reads correctly with colours[1] as ink can be caught by the cursor fallback for colours[0], which gives the wrong character and swaps ink and paper. Second, clearing those rows without checking them turns any glyph whose only difference lies in the cursor rows into a false cursor match.

I am splitting the work into two passes. One helper, bitmapOf, builds the bitmap for a given ink, and a small otherThan returns the paper. The first pass tries a plain codes lookup for every ink. Only if none of them matches does the second pass run the cursor lookup. In that pass the cursor rows must all be 0xFF in the ink's bitmap, because the underline is drawn in the glyph's colour across those rows. Otherwise that ink is skipped. The 0xFF test relies on the glyph filling the whole byte, which is probably true given the 0x80 >> x packing, but I should confirm that glyphWidth is 8. The one-colour and more-than-two-colour paths stay as they are.

Tests should cover three cases. A cell that only decodes with the second colour as ink must come back with the right character and colours. A glyph with arbitrary pixels in the cursor rows must not be taken as under the cursor. A genuine underlined cell must still decode through codesUnderCursor.